Calling a program role that was never installed does nothing today, so a role the running program forgot goes unnoticed. We want every role in place at start-up and a debug stop when a missing one is called. Tests should start from the same full table the program uses.

Today each Call* wrapper checks its pointer and silently skips a null role, or returns 0 for CopyItem. Tests lean on this. The undo fixture resets the roles to an empty ProgramRoles in TearDown, and other fixtures null out the roles they borrowed. Handlers like the busy cursor and view update still have their own setters outside the table. I'm making every wrapper assert that its role is non-null and moving those handlers into ProgramRoles. Once that's done, an empty table left behind by one test would make the next test stop on the first call. So TearDown should only call ResetTestLayout, and the layout reset probably reinstalls the shared test table. That still needs a look.

The undo test checking that InstallLayoutProgramRoles keeps the repaint roles no longer means much, and neither does its drawing-window counterpart. Those piecemeal installers are about merging partial tables, and that goal goes away. The better pin is a startup test: a default table has many null roles, and after start-up both the program's table and the test table have none.